The windowed glow is slow on wide pictures. Each output pixel takes the nearest opaque pixel in the rows up to n above and below, and for every output row the whole window of row distances is read again. Once a row is wide enough, that window no longer fits in the first-level cache, and those repeated reads dominate the run time. I want the glow on wide images to be noticeably faster, with output identical to today's for every radius up to the supported maximum, including pictures whose height is not a convenient multiple.

Right now `glowWindowed` keeps a ring of 2n + 1 rows of per-column squared horizontal distances, filled by `rowDistances` as each source row enters. For each output row y it walks the window rows q from max(0, y−n) to min(height−1, y+n) that have any opaque pixel. It adds (y−q)² to each and takes the minimum per column, with SSE2 eight columns at a time, into `nearest`. Then it writes `pixelAt[nearest]` between `lo` and `hi` and zeros outside. The arithmetic is tiny: one add and one min per loaded vector. So the cost is the loads, and every window row is loaded again for each of the 2n + 1 output rows that see it. On a wide picture the window spills out of L1, so those reloads miss.

My plan is to make several output rows per step, four, and reuse each loaded vector from a window row for all of them. The windows of y…y+3 share all but a few rows, so one load of `g` feeds four add/min pairs into four accumulators. I considered blocking by columns instead, so that a strip of the window fits in cache. But that still reloads each strip once per output row, and it adds a second loop level around the whole row-fill logic. Blocking over rows cuts the number of loads directly, and it fits the existing per-step structure.

Several things have to follow from that. The ring must hold every row any of the four outputs looks at, y−n through y+3+n, so `window` becomes 2n + 4. The entry loop must admit rows up to y + rows − 1 + n. `nearest` becomes four strided rows. The per-row add becomes four adds per window row. A window row that lies within one output's reach but outside another's gets a large constant, 0x4000, instead of its squared distance. That keeps such a row from ever winning, while the sum stays below 2^15, so the signed `_mm_min_epi16` is still an unsigned minimum. It also stays above `none`. I still need to confirm that the row distances and `none` really stay small enough for that to hold at `kWindowedGlowMax`. The SSE2 `adds` array grows to 2·kWindowedGlowMax + 4 rows by four. The scalar tail loops over the four outputs too. A static_assert ties the hand-unrolled four accumulators to the constant.

On edge cases, the last step may have fewer than four rows. `rows` is `min(4, height − y)`, and only that many scan lines are written. The extra `nearest` rows are computed and then ignored, which is harmless because `nearest` is sized for four. When no window row in the step has opaque pixels, all `rows` output lines are zeroed.

`lo` and `hi` now cover the union over the step. So one output row may compute columns its own window never reaches. Those come out as `none`, and they are written as `pixelAt[none]` rather than explicit zero. I should check that `pixelAt[none]` is fully transparent, as the comment about `none` being an index suggests it is meant to be.

A test should compare this path against a straightforward per-pixel nearest-distance reference. It should cover image heights of 1, 2, 3, 5 and other non-multiples of four, and radii from 0 up to the maximum. It needs wide images, fully transparent images, and images with opaque pixels only in the top or bottom rows, so that the window clipping at both edges is exercised. It should also run with widths that are not multiples of 8, and in both streaming modes.